The step that turns arbitrary text into one printable line (control characters made blanks, bad UTF-8 marked) currently belongs to the `diskutil info` entry formatter. Yet the bless command, the diskutil command, the mounter and the mount-point planner all depend on it for error messages and folder names. Each of those places also strips surrounding blanks its own way. Cleaning text for tool output should be a shared concern that does not depend on the info formatter. Blank trimming should behave the same everywhere, and a no-break space must survive as part of a name.

Right now `MountPointPlanner` reaches into `EntryFormatter` for `Sanitize` every time it shows a path in an error: the records directory, the media directory, the folder it just made. It does the same in `DirectoryName` to clean the volume name. `Sanitize` does two jobs. It makes control characters, including C1 controls and the line and paragraph separators, into a space, and it turns each undecodable byte into `?`. It also removes the colon from "Volume Name:", "Device Node:" and "Mounted:" until none is left. That second job exists for the info listing's layout, so it is odd for a folder name or an error string to go through the formatter at all. The same dependency shows up in `Mounter`, `BlessCommand` and `DiskutilCommand`. The planner also carries its own `Trimmed`, which strips spaces from both ends, while `EntryFormatter`'s `Line` pops trailing spaces in a loop.

I plan to put the one-line cleanup in its own tool-text header and have every caller use that, `PrintableLine`. `EntryFormatter::Sanitize` and its control-character helper then go away. Trailing-blank trimming moves next to `TrimSpace` in the base text-lines code as `TrimTrailingBlanks`, returning a view that callers resize to. I prefer this to keeping `Sanitize` and adding a forwarding wrapper. A wrapper would leave the planner and the mounter including the formatter for no reason. I don't use `TrimSpace` either, because the intent here is only the ASCII blank. A no-break space in a volume name is a real character and should stay.

In `DirectoryName` I drop `Trimmed` entirely. Leading blanks and dots are handled in one erase: everything before the first character that is neither `.` nor a space goes. I clamp the position with `std::min` against the size, so a name made only of dots and blanks erases to empty and falls back to "Untitled". After `CutTo` shortens the name to `kMaxNameBytes - 8` bytes without splitting a UTF-8 sequence, I trim trailing blanks once. The old code trimmed trailing spaces both before and after the cut. Trimming only after gives the same result. If the trailing run lies inside the limit it is trimmed afterwards, and if it lies beyond the limit the cut removes it. The cut keeps a prefix, so it cannot bring back a leading blank. The cleanup turns every control character into a blank first, so a trailing tab or newline is trimmed too. I'll note in a comment that a no-break space is left alone.

The error messages keep their wording. Only the cleaning call changes, and a few lines reflow. The `/` to `_` replacement and the " 9999" suffix room stay as they are.

Other pieces have to move together. `EntryFormatter`'s `Line` uses the shared cleanup and the shared trailing trim. The paired-label table leaves the formatter along with `Sanitize`. `Mounter`'s `Failure` and `VolumeOn`, the "Could not find disk" messages, and `bless`'s error line switch over. Other sources that include text-lines may want the new header too. Whether the label-colon handling lives on in the shared cleanup, and where, still needs a look so the info listing keeps its guarantee.

For tests, the table that exercised `Sanitize` leaves the formatter's test file and should get a home next to the new helper. In the entry format test I want to pin down that a value ending in a no-break space, a tab and a space comes out ending in the no-break space, with the rest trimmed. For `DirectoryName`, worthwhile cases are a name of only dots and blanks giving "Untitled", leading dots being dropped, a trailing control character being trimmed, and a long name that ends in blanks after the cut.